Resetting every group of an audio parameter at once (`g < 0`) gets slow as the group count grows. Each group's audio-side copy is handed over separately, and each handoff searches a queue that the earlier ones have grown. A full reset should cost roughly linear time in the number of groups.

Today `CAudioParam::reset` with `g < 0` loops over the larger of `mValues` and `mDefaults` group counts and calls `resetGroup(i, &lock, context)` for each group. Judging by the cost, each call queues its audio-side copy into the collector on its own, and each queue insert scans entries the previous groups added. That is quadratic in the group count. The fix is to gather all of them into one change list and hand that list over once. The context already seems to support this through its `batch` field.

I copy the incoming context and only create a fresh `CAudioParamChangeList` when the caller has supplied no batch and `applyNow` is unset. If the caller already batches, the copies join that batch. If `applyNow` is set, the copies are not queued in any case. After the loop I submit through `mCollector->queueChangeList` only when I created the list myself. I destroy the list if it is still non-null afterwards, since the queue call probably takes ownership by nulling the pointer. I still need to check that `resetGroup` honours `context->batch` throughout. A test should reset many groups and confirm that every group's audio copy lands, and that a caller-provided batch is left for the caller to submit.